The request-bounds test asserts fixed ceilings on peak memory: under 16 MB for the refused 20 MB body and under 24 MB for the accepted million-field body. A build with a sanitizer, or any environment with a larger baseline footprint, fails these checks even when the body handling itself is fine. The memory checks should measure only what the body costs, so they stay meaningful across builds.

The test posts about 20 MB of "&a" fields to the demo+dv form and expects a 413 with the process's maxRssKb under 16 MB. It then posts a body just within the limit and expects a 200 with maxRssKb under 24 MB. Those are absolute numbers. They include whatever the runtime, allocator or a sanitizer's shadow memory adds before the request is touched, so the assertion really measures the environment. I could raise the ceilings, but that loosens the check for ordinary builds and could still be too low under some instrumentation. Subtracting a baseline keeps it tight everywhere.

So I first run the same command with a trivial body ("a=1") and record its maxRssKb as base. The refused case must then stay within 4 MB of base, which still shows the 20 MB was never read or parsed. The accepted case must stay within 12 MB of base, which still shows a million fields are parsed in a few times their size. The baseline has to use the same blog fixture and the same command, so the page rendering cost cancels out. The trackback memory test has the same problem with its fixed 12 MB ceiling. I compare it against the same page with no ping to show, keeping a 4 MB margin. The status and body assertions stay as they are.